Engine errors reach users only as English technical text. Users should instead see messages in Chinese that say what went wrong in plain terms. The English original must stay available for diagnostics, so the existing tests that check those details still pin down the same wording.

The view index builder now wraps a failing column formula in an EngineError built from a message id, msg::kViewDocument, and arguments. Those arguments name the view, the column and the document unid, followed by the cause. The test catches std::exception and matches that text in what(). Once errors are built from a message id and arguments such as msg::kViewDocument, what() probably carries the localized text for the user. The English sentence stops being a stable thing to match.

I would rather not rewrite the assertion into Chinese. The point of this test is that the view, the column and the document are named. So I catch the failure type that exposes the English text, EngineFailure, and check original() for "View 'Broken', column 1 ('Twice'), document ". Other test files do the same through helpers like originalText. The rest of the test stays as it is: nothing is written to disk, and a bad selection still throws std::exception. Whether EngineFailure is the right base to catch is something I still need to check against the error headers.